The indexer treats any folder whose extension looks like a package or application as an opaque single item. Some folders only carry such an extension because they are named after an identifier, such as a reverse-domain name ending in something package-like. They are ordinary containers that hold real files and sometimes real applications. Today the index skips their contents, reports them as bundles, and drops scopes beneath them. The index should look into these container folders like normal folders, so the files and apps inside them can be found.

At present, package-ness is decided purely by name. `isInsidePackage` walks the path components and rejects a scope if any component other than "/" has a package extension. `indexApplicationBundles` treats any directory that `hasApplicationName` matches as an app, building an item for it and skipping its descendants. `indexFilesByName` indexes package-extension directories as single files instead of entering them. `planWalk` turns app-named directories into walk slots and skips the other package-extension ones. So a container folder that happens to carry such an extension gets swallowed in all four places. Its children are never indexed, and scopes below it are wrongly declared empty.

I plan to use a predicate, `isContainerFolder(path)`, that recognises these identifier-named folders by their full path. Each of the four sites then checks it before treating a directory as a bundle. I don't want to narrow `isPackageExtension` itself. The extension alone can't tell a real bundle from an identifier-named folder, so the check has to look at the path. In `isInsidePackage` that means rebuilding the path prefix component by component with `appendPathComponent`, seeding it with the first component so the root stays "/", and testing each prefix. In `indexApplicationBundles` a container is entered through `keeping.enter` instead of being treated as an app. In `indexFilesByName` it falls into the existing "enter the folder" branch. The dmg exclusion stays as it is, so a disk image folder is still a single file. In `planWalk` a container recurses while `levels > 0`.

The predicate probably lives elsewhere and still needs writing or checking. It should also be cheap, since it now runs on every package-extension directory in a walk. Tests should cover a container folder holding a real .app (the app is found and the container is not), a scope nested inside a container (not treated as inside a package), and real bundles, which are still opaque.